Connecting to a database server that accepts the connection but never answers makes kvadmin and the app hang indefinitely. The same happens when a server disappears in the middle of a request. The connection should give up after a bounded time: ten seconds by default, unless the connection string or PGCONNECT_TIMEOUT sets another limit. It should then report a clear reason, for example that the server did not answer within the connect_timeout. A connection string that does not parse should be refused as such. When a bulk load fails, the user should see the server's reason without the quoted row context, so a batch-wide failure reads cleanly.

Right now the Connection constructor calls PQconnectdb, which blocks until libpq returns, so a silent host stalls the whole program. Requests probably also go through blocking exec, so once connected we can still hang forever on a server that went away. The header promises a Result with errorText and sqlState, but for a COPY failure errorText carries the server's context line quoting the row. That reads badly when a whole batch failed rather than a single line.

My plan is to keep the conninfo string and move the connecting into a private connect(). It first runs PQconninfoParse so a bad string is refused with libpq's own reason. Then it starts an asynchronous connection with PQconnectStartParams and polls the socket through a SocketWait under the connect timeout. A timeout or a give-up calls drop(), which clears conn_ and records failure_, so errorText can say why the connection is gone. After connecting I switch to nonblocking mode. Requests then go through awaitIdle and awaitResult, with an awaiting_ flag so a second request sent while one is still out gets "still answering an earlier request" instead of tangling the protocol. I considered setting connect_timeout and keepalives only in the string and keeping the blocking calls. That would not cover waits after connecting and would leave no hook for the wait observer. reset() now also has to work after drop(), so it should call connect() again rather than PQreset on a null pointer. Result gains a reason_ built from severity and the primary message. reason() falls back to errorText when the server gave no reason.

The importer must then report a batch-wide failure (failed < 0) without a line number, so describe() skips the "line N:" prefix. The test should use a listener that accepts and stays silent, with connect_timeout=1. It should check that kvadmin exits with "the server did not answer within 1 seconds (connect_timeout)", both through --server and through the environment.